Some modem-emulator tests depend on wall-clock guesses. One sleeps a fixed 1500 ms and hopes the late replies have gone out, and others stop a worker after a fixed delay. Under load these guesses fail or slow the suite. Tests need a reliable way to wait until the emulator has actually put a given number of replies on the line.

Today ModemEmulator lets a test wait only on received frames, through WaitForFrames, which watches journal_ under mutex_ and journalChanged_. Nothing records what the emulator has sent back. So the late-reply test sleeps 1500 ms and hopes both the late acknowledgement and the late answer are out before it clears faults and the journal. I plan to keep a count, repliesSent_, guarded by the same mutex_. OnFrame bumps it after each Send and notifies journalChanged_. A new WaitForReplies then waits on that condition, the same way WaitForFrames does. Reusing the existing condition variable keeps it simple, and spurious wakeups are harmless because the predicates recheck.

The count covers every reply put on the line, faulty ones included, because a test like this cares about any byte reaching the host. In OnFrame I also skip SleepUntil when the cursor is already past, so unpaced replies go out right away. In the tests, the fixed sleep becomes ASSERT_TRUE(WaitForReplies(2, 60s)), and the timed stop helper gives way to a frame-count poll, StopOnceReceived. A test should pin down that the wait returns only after both replies have gone out.